The test harness that runs calyra can only feed it input and send SIGINT. I want tests that cover a reader closing the output pipe early, a full disk, output to a real terminal, and other signals or actions. That way the new interrupt handling (second Ctrl-C, SIGHUP, SIGPIPE) can actually be tested.

Today a trigger in the harness header can only write `input` to stdin or set `interrupt` to send SIGINT. A run_request has args, env, triggers and a timeout. Standard output is always a pipe that the harness reads until EOF. The program now ignores SIGPIPE, treats SIGHUP and SIGTERM like Ctrl-C, and exits hard on a second signal unless it is recording. None of these paths can be reached from a test.

I'll add `close_output` to trigger, which acts like `head` closing its end. I'll also add an `action` callback that takes the pid, so tests can send SIGTERM or SIGHUP, or send twice, without a flag for each signal. The callback needs <functional> and <sys/types.h>. On run_request I'll add `file_size_limit`, which uses RLIMIT_FSIZE with SIGXFSZ ignored so that writes fail with EFBIG, and `terminal`, which puts stdout on a 120-column pty. In the runner, `fds` and `open_streams` must exist before fire_triggers so that closing can update them, and a repeated close has to be guarded. Tests should check that output stops cleanly after the close, that a short write is reported, and what the reason text says for each signal.